When a writer is killed between writing its temporary file and renaming it into place, the hidden ".<name>.tmp-<pid>" file stays beside the data file. Only a later run that happens to get the same process id ever clears it, so these leftovers pile up in the data folders. Also, if a FIFO or device ends up where a data file or lock file should be, opening it can hang the program instead of failing. I want leftovers of dead writers cleared without touching the temporaries of running writers, and anything that is not a regular file refused at once, with a clear message saying it was left alone.

Today `temporaryBeside` is private to this file and names the temporary ".<filename>.tmp-<pid>". `replaceFileAtomically` and `copyFileAtomically` unlink that exact name before writing, which only removes a leftover from an earlier crash of a process with the same pid. A temporary left by any other pid stays forever. `File`'s constructor opens with `O_CLOEXEC | O_NOFOLLOW` and only runs `fstat` after `open` returns. For a FIFO opened read-only, `open` blocks until a writer appears, so the `S_ISREG` check never runs and the caller hangs. When the check does run, the message is the bare "not a regular file: <path>".

For the leftovers, I can tell which files are ours by their name, and the pid in the name shows whether the writer still runs. I'll parse the name: it must start with '.', and it must end in ".tmp-" followed by digits. I search with `rfind`, so a purpose part containing dots still works. I cap the digits at 9 so the value fits in `pid_t`, and return 0 for anything else. A writer counts as gone only when `kill(pid, 0)` fails with `ESRCH`. EPERM means the process exists under another user, so its file is kept. I also skip our own pid, since another thread of this process may be writing that file right now. Before unlinking, I skip symlinks and anything that is not a regular file. The cost is pid reuse: a reused pid makes a leftover look alive, and it is kept a while longer. That is the side to err on, because deleting a live writer's temporary would break its rename.

Scanning the folder on every write would be wasteful. The simplest option the code suggests, unlinking every matching temporary, is wrong now that several processes write the same files. For example, the ini change path takes a lock and saves, and sixteen processes may do that together. So `tidyOnce` runs `removeStaleTemporaries` once per folder per process, tracked in a static set under a mutex. An empty parent path maps to ".". Iteration uses the `error_code` overloads, so an unreadable folder does not make the write fail. I'll make `temporaryBeside` public with an optional purpose suffix, so other writers can name extra temporaries that the same cleanup recognises. `removeStaleTemporaries` is public too, and returns what it removed.

For non-regular files, I add `O_NONBLOCK` to the open flags. It has no effect on a regular file, and it makes a FIFO or device open return at once. I also `lstat` before opening, so a device or FIFO already in place is refused without being opened at all. The `fstat` after `open` stays to catch a swap between the two calls. Both refusals go through a new `notRegular`, whose message says what may be in the path's place and that it was left alone.

Other code has to change too. The header needs to declare `notRegular`, `temporaryBeside` and `removeStaleTemporaries`, and the `File` comment should say it never waits. The lock file open needs the same `O_NONBLOCK` and `fstat` check, so a FIFO named like the lock cannot hang it either.

Tests should pin down several cases. A temporary named with the pid of a reaped child is removed. One named with a live pid, or our own pid, is kept. A symlink or folder with a temporary's name is kept, and so are unrelated dot-files. A FIFO at a data path or lock path makes the constructor throw promptly, with the new message.